The quick-responses popup in the visitor chat tab needs to behave as a real popup over the message editor. Pressing Up in the editor should open it without taking keyboard focus. It should sit just above the quick-responses button and never go off the top of the screen. Picking a response should replace the typed text and leave the caret at the end. The cobrowsing view also needs to load the desktop page over TLS. When the certificate authority is not trusted, nothing should load and the page must receive no visitor data. When it is trusted, the page should load and learn the visitor id.

Two behaviours have no coverage today, and I suspect they are not fully right yet either. The first is the quick-responses popup in the chat tab. The second is the cobrowsing view once the web frontend is served with a certificate. For the popup I need to know a few things. Does Up in `txtMessage` open it? Is it a genuine `Qt::Popup` with `Qt::NoFocus`, so the editor keeps typing focus? Is it placed relative to `cmdQuickResponses`? For cobrowsing I need to know whether the desktop page refuses to load when the certificate chain is not trusted, and whether it still receives `qvDesktop.vid` when the chain is trusted.

On placement, I want the popup's bottom edge on the button's top edge: x equal to the button's global x, and y equal to the button's y minus the popup height. I clamp that to zero with `qMax(0, …)` so a tall list shows from the top of the screen and never starts above it. The popup's height depends on its content, so position has to be recomputed whenever the height changes. I expect a `heightChanged` signal on the popup, with the tab repositioning in response, rather than positioning once when it is shown. That leaves two things for other code to check. The popup has to emit `heightChanged` and `responseSelected`. The tab has to expose it through a `popup()` accessor and handle both signals. The test drives this directly: it resizes the popup to something absurdly tall and expects y to be 0. It then resizes to 10 pixels and expects the exact position above the button. I hide the popup first so the sizes the test sets do not fight with showing it.

For selection, `responseSelected` should replace the whole message, not insert at the caret, and leave the caret at the end of the text. Starting from "hel" makes any leftover text obvious in the check.

The cobrowse test needs a real TLS server and a certificate authority it controls. I plan a test-support helper that creates a CA in a temporary directory, issues a certificate for localhost, and can optionally trust that CA only within this process. I also need `LoopbackHttpServer` to accept a certificate and key. The view reads `VANTORELL_WEB_FRONTEND`, so I point it at the loopback port and restore it straight after `setVisitor`. That keeps later tests unaffected. The value I set uses the http scheme while the server is configured with a certificate. I still need to check how the view builds the desktop URL from that setting, and that the request really goes over TLS to this server. The test depends on that.

The edge case that matters most is the untrusted chain. `loadFinished` must report false. The page must not have been given the visitor statement: `qvDesktop.properties` should not be a function, and `qvDesktop.vid` should be null or empty. So the view must not inject visitor data into a frame whose load failed. That ordering is worth confirming in the view code, not assuming. In the trusted case I wait for `qvDesktop.vid` to match `visitor->vid()`. I also confirm the first request path was `/desktop3/index.html`, so I know the page came from our server. Then I call `view.stop()`.

Both cases run as data rows of one test, so the setup is shared and the only difference is whether the CA is trusted. The popup checks go in their own test next to the existing editor key-handling tests.